When pngdecode's --out cannot be written, it prints only "cannot write" with no reason, and it still prints the input's "ok" line as if everything succeeded. An output file marked read-only should be refused, as cp refuses it, and the message should say so rather than be a bare failure. An output whose name is already near the length limit should still be writable. It should not fail because of the temporary file made beside it. Writing should report why it failed so users can fix the cause. It should never report success for output that was never written.

On Windows, writeOutputFile sends devices and pipes to writeInPlace and everything else to writeReplacing. writeReplacing resolves the path with weakly_canonical and creates a temporary beside it with CREATE_NEW, trying up to 16 times while the name already exists. It writes and flushes that file, then moves it over the target with MoveFileExA. Every failure collapses into a plain false. The temporary's name is a dot, the output's own filename, another dot and a random number. That makes it longer than the output's name, so an output whose name only just fits can fail on the temporary alone. Nothing looks at the target's read-only attribute, so a read-only file gets no refusal and no message of its own.

I am changing the result from bool to a const char* that is null on success and otherwise names the reason. The reasons are the shared constants in the header: CANNOT_WRITE, READ_ONLY and LINK_TO_NOTHING. The caller can then print "cannot write '…': reason". An enum would also work, but a string pointer lets the POSIX and Windows files share one set of messages and lets the caller print without a lookup table. writeInPlace only needs its boolean mapped to null or CANNOT_WRITE. In writeReplacing I read GetFileAttributesA on the resolved target before making any temporary. If it reports FILE_ATTRIBUTE_READONLY, I return READ_ONLY. INVALID_FILE_ATTRIBUTES means the file probably does not exist yet, so the write goes on as before. The temporary becomes ".pngdecode." plus the random number, a fixed short name that fits wherever the output's own name fits.

Callers have to follow the new signature. writeOutput in the tool now treats a non-null result as failure, prints the reason and returns EXIT_USAGE. It prints the "ok" line only after the write succeeds. The POSIX file gets the same signature with its own read-only and dangling-link checks. On Windows I leave weakly_canonical in place, so LINK_TO_NOTHING is not returned here. Whether Windows links need the same refusal probably deserves a separate look.

Tests should pin these down. Writing over a read-only file fails with "it is read-only", leaves the file's contents unchanged and prints no "ok" line. An output whose name is at the length limit is written. A normal write returns null and replaces the contents. A failed write yields "writing failed" and EXIT_USAGE. If the move fails, no stray ".pngdecode.*" file is left beside the output.